The sprite tests, like the image, text and screen tests beside them, are laid out by hand. Trailing comments are pushed out to a fixed far-right column, and argument lists are wrapped early. Running the project's formatter over these files rewrites many lines. That makes every real edit come with layout noise and would fail any format check. I want these test files to match what the formatter produces, with every assertion, value and comment kept word for word, so later changes show only real edits.

Right now the sprite test file hand-aligns its trailing comments at one wide column. A note such as "black is the key" or "missing source" sits far to the right of short lines like EXPECT_EQ(CopySprite(7, 999), 0). The MixedAlphaPng helper also breaks its initializer list after the third Rgba, well before the line is full. The formatter treats neither of these the way it was written. It lines up a run of consecutive trailing comments one space after the longest code line in that run, and gives a lone trailing comment a single space. It fills a line up to the column limit before wrapping. So the file as it stands is not what the formatter would write. The same is true in the neighbouring test files for images, text and the screen.

What I need is to bring the file to the formatter's output, not to change any behaviour. Every Near tolerance, pixel coordinate, colour and handle number stays exactly as it is, and so does the wording of each comment. Only the whitespace before the comments moves, along with the line breaks in MixedAlphaPng. That helper now fits all four Rgba values on one continuation line after "2, 2,". A hand-tuned alternative would be to set up the formatter to keep the wide comment column. I don't think that is worth doing: that column is arbitrary, and it would drift as soon as a longer line appears. Letting the tool decide settles the question for good.

The grouping rule needs care, because the result depends on which lines count as consecutive. In ColourKeyHidesExactlyBlackAndIgnoresThePictureAlpha, the four commented EXPECT_TRUE lines line up together. The comment-free Pixel(15, 35) line between them ends one run, and the two runs share a column only because their longest lines are the same length. In PositiveAnglesTurnClockwiseWhicheverWayTheSpriteIsShown, the three Show calls line up with each other. The later pair, the grey corner and the left end, line up with each other. A comment after a lone line, such as the one after TurnSprite(Sprite, -80.0), gets a single space. I will take whatever the tool gives here rather than adjust it by hand, or the next run would undo my edits.

The other test files change along with this one in the same way. In the image tests, the one-line Load helper is spread over several lines with its body in braces. The long EXPECT_EQ vectors and the 16-bit testpng::Make call are rewrapped. In the text tests, InkBox::Empty and SetUp are expanded the same way, and the protected label is indented by two spaces. The screen tests only have their comment columns adjusted. All of this comes from one formatter setup, so doing every file at once avoids a mix of styles. There are probably other sources in the project that need the same treatment, and I still need to check them.

There are no edge cases in behaviour, because no token other than whitespace changes. The only risk is an edit by accident while touching so many comment lines. A character could be dropped from an expected colour, or a comment's text could shift. I will compare the files with whitespace ignored and expect no differences at all.

No new test is needed, since nothing about the sprites, images, text or screen changes. What should hold afterwards is that every existing test, such as OwnAlphaKeepsThePictureAlpha and ZoomAndRotationKeepTheSpriteCentred, still passes without change. Running the formatter on these files a second time should change nothing, which shows the layout has settled.